The base dialog tests split modal behaviour across three separate cases: the scripted and keyboard endings, a throwing action or missing script, and the live event loop. Each case repeats the fixture setup to check one facet of the same DoModal call, and sibling test files are being folded together the same way. I want one test covering how DoModal runs the hooks and ends, whether by script, keys, a throwing action, a missing script or the live loop. Every existing check should be kept, and the test name should say what it covers.

Today DoModalRunsTheHooksAndEndsAsTheScriptOrTheKeysSay builds a HostWindow and a HookDlg named dlg, and checks scripted and key-driven endings and the centred placement on the work area. AThrowingActionOrNoScriptEndsTheModalAndIsReported is a separate test. It makes a fresh HookDlg, queues one throwing action, and runs DoModal twice. It expects IDCANCEL both times, expects the window to be gone, and expects exactly one reported error matching "field missing" and then "no scripted answer". LiveLoopEndsWithEndDialogACloseOrTheWindowsEnd switches the script to Live mode and lets a zero-delay QTimer end three fresh dialogs: by EndDialog(5), by a posted WM_CLOSE and by DestroyWindow.

All three exercise the same DoModal path. Splitting them only repeats the fixture for no extra coverage, so I'll append the throwing-action block and then the live-loop block to the end of the first test and rename it to cover all of them. AFailedAssertionInAnActionStillEndsTheModal has to stay on its own. It relies on EXPECT_FATAL_FAILURE around a helper and on globals recording the result, and a fatal failure inside a larger test would cut the rest of the checks short.

The merged test already has a local dlg, so the throwing block's dialog needs its own name, thrower. In the live loop the per-iteration dialog becomes live, so it doesn't shadow the outer one. The lambdas in the ends table still take a HookDlg& parameter called dlg. They capture nothing, so that parameter only hides the outer name inside each lambda body. That is harmless, though a shadow warning might flag it, and I'll check whether the build enables one.

Order matters. Live mode has to be set last, because SetMode probably stays in effect for the rest of the test. Placed before the scripted blocks, it would turn them into live loops with nothing to end them. Before the throwing block, the script queue and the error list should be empty. If an earlier check in the first test leaves a queued answer, the throwing action won't be the one that runs. If it leaves an unread error, the ASSERT_EQ on errors.size() fails. I still need to look at whether every earlier step consumes its scripted answers and drains its errors, probably through TakeErrors. After the merge, that ASSERT_EQ can abort the rest of the test, including the live loop. That is acceptable, since a wrong error count means the modal state is already suspect. The zero-delay timer keeps the live part independent of the clock.

The merged test should still pin down everything the three did. The earlier hook and key results and the centred placement stay. A throwing action, and then a run with no script, each give IDCANCEL, leave no window and report exactly one error containing the expected text. In Live mode, EndDialog(5) returns 5, while a posted WM_CLOSE and a DestroyWindow each return IDCANCEL. The sibling files get the same kind of fold: the tree and button bar tests merge into broader named cases, and the table geometry checks collapse into a single tuple comparison.